The per-area table that tolvboard prints at the end of a run has no unit test of how it behaves on a narrow terminal. On a terminal, each row should fit the terminal's width. When something must shrink, the widest columns should give way first, and a shortened listing path or base should keep its end, since that is the part that tells areas apart. When the output is not a terminal, paths should be printed whole. Undecoded CP437 description bytes should count as one column each. I want this pinned down directly, without running the whole converter.

start_summary already takes the terminal width as `columns`, with 0 meaning "not a terminal". print_area then writes one row per area into the Summary's Output. The only coverage of the summary so far comes from the end-to-end tolvboard tests, and those look at the JSON lines, not the text table. So the fitting behaviour could regress without any test failing. These pieces need no converter, so the test belongs beside the DIR.LST, area list and base name tests.

I'll add a small helper that builds one Area and one AreaResult, marked planned and Converted. The listing path is deliberately long: "/srv/pcb/", then 60 'd's, then "/dir12". The description carries the raw CP437 byte \x8A. The helper points an Output at a file in a TempDir, calls start_summary and print_area, closes the descriptor, and splits what was written into lines. I still need to check that print_area flushes the Output itself; otherwise the file could be empty when read. Because it writes through a raw fd, the file needs fcntl.h and unistd.h, plus tolvboard/summary.h.

At 80 columns I expect exactly two rows, a header and the area row. The header must be at most 80 bytes. The area row must be exactly 80 bytes, which also shows that the \x8A byte counts as one column when not decoded. The area row should contain the description padded in full, then the listing cut to "...d/dir12" and the base cut to "...2-DIR12". That shows the long columns shrank, not the description, and that truncation keeps each path's tail. With columns at 0, the full listing path must appear untouched.

The JSON writers elsewhere are moving to a shared helper that puts a space after each colon and comma. The expected strings in the end-to-end tests have to follow that spacing.